In online matches the HUD treats the other players' knights as if they were absent. They get no red dot on the minimap and no place in the opponents' row at the bottom left. Only the computer's knights appear there. The player cannot see where the human opponents are or how much health they have. Other players' knights should be shown just as computer opponents are: a minimap dot and a row entry with a portrait, health bar and name.

The minimap's knight loop filters on AITag, so OnlinePlayerTag knights are skipped. The opponents' row in drawAIHealthBars also iterates only AITag knights that have an AISkinCMP, and it takes the portrait from that component. Other players' knights carry no AISkinCMP. The network client gives them the default knight, so their portrait has to come from the HUD textures, through getEquippedKnightHudIcon with skin 0. HudMarkers currently holds no textures. I'll give it a constructor taking a const HudTextures reference, the same way PlayerPanels does, and have MatchHud pass textures_ into it. The copy-deletion comment on MatchHud should now mention the markers as well. I'll name the skin index as a public constant so tests can refer to it.

Both loops switch to iterating all knights and test each one for AITag or OnlinePlayerTag, the minimap's through a small isOpponent check. A computer knight without AISkinCMP yet is still skipped. Rows keep store order, so computer and online knights interleave. One test should show an online knight dotted in the health-based red, not in the amber used for barrels. Another should show the row placing online knights at the 90-pixel spacing with the skin-0 portrait, along with their health bar and name.